The benchmark and text markup test sources are not laid out the way the project's clang-format settings would lay them out. A format check or an editor's format-on-save therefore rewrites them and adds noise to unrelated diffs. Bring them into line with the formatter so that reformatting them changes nothing.

In the benchmark's Scenario helper, the two-line string literal for page starts on the declaration line. Its first piece stays on that line, which pushes the line past what the formatter accepts. The formatter would break after the equals sign and indent both literal pieces one level. The test file has the same kind of drift. The cases table has padded columns that don't match the formatter's alignment. One long FONT face literal is over the column limit. An EXPECT_EQ on the log lines and one nested-condition row are wrapped where the formatter would wrap them differently.

I'm doing this as a pure reformat, not by hand-tuning the style config. The aim is that running the formatter becomes a no-op, and no behaviour changes. The page text must stay byte-identical, and so must the split face string, because adjacent literals concatenate. The existing tests and the benchmark output should be unchanged. A formatter dry-run over these files should report nothing.